Line editing in the terminal breaks in two situations. First, when the line wraps and the cursor is in the first column of a row, backspace, erase and left-arrow send a plain backspace. That does not reach the last cell of the row above, so the screen stops matching the line that will be read. Second, after the shell is suspended and resumed, or the window changes, the partly typed line is not shown again and later echoes land in the wrong place. Editing should stay correct across wraps, and a resumed line should reappear with the cursor where it was.

Today `erase_one` writes backspace, blank, backspace, and `left` writes one backspace. Both assume the byte before the cursor sits on the same row. When the cursor is at `io_.screen.window().left` because the previous cell wrapped, a backspace cannot move into the row above on most terminals. The erase then clears nothing visible and the cursor drifts away from `stream_.position`. `enter_line` also treats any empty result from `decode_key` as hang-up and clears the stream. So a wake-up caused by the terminal rather than a key looks the same as the end of input.

For the wrap case I would rather not emit raw cursor codes from the editor. I'll ask the screen to step back through `io_.screen.back_across_wrap(io_.output, blank_the_cell)`. Judging by its test, it moves up a row, goes right to the last column and clears to the end of line when blanking. It also refuses when there is no row above or the cursor is not in the first column. I'll wrap this in a helper, `step_back_across_wrap`. It only tries the step when the cursor is in the left column and `TerminalScreen::fills_a_cell` says the byte before the cursor took a cell. Otherwise it falls back to the old backspaces, so a refusal degrades to the current behaviour. For erase, the cursor stays in the last column of the row above, which is where the next echo should start.

For suspend and resume, I'll call `io_.catch_up()` on every loop turn before acting on a key. When it reports `TerminalChange::resumed`, I echo the whole buffer up to `stream_.end` where the cursor now stands, then walk back to `stream_.position`, stepping back across wraps as needed. `enter_line` should then give up only when the result is empty and `io.input.has_ended()` is true. A wake-up with no key still catches up and flushes output, but does not act.

That means every byte source needs `has_ended` and `take_ready`, including the scripted test source and the fuzz source. The scripted source also needs a way to stand for a terminal event that wakes the wait without ending input. Tests should pin down three things. The back-across-wrap escape sequences and cursor results include the refusals and a one-column window. A terminal event must not end the line. A resume must redraw the typed part with the cursor at its position.